The main window class has become a catch-all. It owns its panels and the catalogue status corner, and it also answers every grid signal. It runs the search, the settings toggles and the language switch, the help, about and search-options dialogs, the display window, the statistics and SQL windows, captioning and the image commands. Its implementation is spread over several files that all define members of the one class. That makes each behaviour hard to find, test or change alone. I want the window reduced to assembling its parts, dispatching menu commands, the layout rule and the close sequence. Other windows should keep calling the same operations on it, and the visible behaviour should not change.

Right now the window's constructor builds the central widget, the menus, the search panel, a hand-made catalogue corner, the result grid and the detail panel. The corner holds cmdDatabase, lbllblCount and lblCount in a QGridLayout, and a hidden lblDB sits on the central widget. Then connectPanels wires everything to window members: grid clicks, double-clicks, pop-up menus, check clicks, the toggles, the language choice, a search request, and an Escape shortcut that minimises the display window. runMenuCommand switches over nine commands, each handled by a method on the window. Other sources already hold the search and start-up code as window members, so the class's state and behaviour are spread across files that all reach into the same private fields.

I want each area owned by an object with its own state and connections. That gives ToolsWindows for dialogs and the statistics window, ResultBrowser for search, cells and the display window, ConfigurationMenus for toggles and language, and CatalogueSession for start-up, count, path and saving at close. It also gives ImageCommands and CaptioningCommands, plus a small CatalogueStatus widget for the corner. Each gets a MainWindowParts bundle of references to the window, context, feedback, menus and panels, and connects the signals it answers in its own constructor. I prefer this to merely splitting the window into more files, because that would keep one class with the same shared fields.

The window still has to expose the operations that frmDatabase and the other windows call: startUp, showCatalogueCount, showCataloguePath, applyTranslationsState, runSearch, searchFor, showResult, the result and cell accessors, toggleCellMark, listMarkedImages, the properties shower and the database dialog opener. I keep them as one-line forwards, so callers don't change.

Order matters in a few places. Controllers are built after the panels, and each takes its dependencies by reference. ResultBrowser takes ToolsWindows so a search can ask whether the statistics window is open. CatalogueSession takes ConfigurationMenus to apply the configuration and load the language pack. The database dialog opener is set in the constructor after createControllers, since it forwards to the session. runMenuCommand keeps Base, FileExit and OpenImage itself. Every other command goes to the configuration menus and then to the tools. menuCommandChosen is emitted last, and image commands and captioning are connected to it in that order, matching the old runImageCommand-after-dispatch sequence.

Close needs care. ToolsWindows' closeStatisticsWindow returns false while an analysis is still running. The window then ignores the event and queues another close, exactly as before. Otherwise the session saves the window placement and search history, and the SQL console closes, once only, guarded by m_closeSequenceDone. Tab handling moves into focusNextPrevChild, which always returns true after ResultBrowser walks the cells, so focus never leaves the grid. The Escape shortcut is now parented to the window but connected to the browser, which also holds the display window.

Tests should pin down a few things. A menu command reaches exactly one handler, and image or captioning commands still see it after the dispatch. Closing during analysis defers, and closing twice saves only once. The database button in the corner opens the dialog and reindexes. A language change relabels the corner button and count label. Tab at the end of a page turns it. The statistics item stays disabled after a search while its window is open.